Restoring an archive as a new base puts the new name into the bases list before the archive is even checked. If the restore then fails, because the file is not one of our archives, is too large, or breaks off half-way while unpacking, the list keeps a base name that has no folder. The name should join the list only once its folder actually holds the restored base. Separately, after the damaged-base offer, the caller cannot tell whether the open base ended up whole. It needs to know this to decide how to treat the day's daily copy.

In RestoreAsNew, once the target folder is found not to exist and the name is not already listed, the name goes into the list and SaveBaseList runs. Only after that do Verify and PutInPlace run, and either can fail. So a foreign or spoilt archive leaves a listed name with no folder behind it. I want to keep the existence check where it is, so the "already exists, replace?" question is still asked before any work. I will remember its answer in a local flag and move the list update to after PutInPlace succeeds. Simply moving the whole branch down would be wrong, because by then the folder exists and the check would always say "existed". The failure cases to pin in a test are a foreign archive, one whose entry claims more than kRestoreLimit, and one spoilt mid-way. After each, the disk and the list must still hold only the old bases and no folder for the new name. A later good restore under that same name must then succeed as a new base, not be treated as a replacement.

OfferAfterDamage is void today and clears m_state.damaged only after a restore runs, so whoever calls it learns nothing about the outcome. There are three paths: the user declines, the chosen file is missing, or a restore runs. When a restore runs, LogInAgain reads the user's base again, and that reading probably sets the damaged mark again if the base is still bad. So I will have the function return whether the mark is clear before resetting it. Declining or naming a missing file leaves the base damaged, and the function then reports it as not whole.

The command layer has to use that result. When the base is not whole, it should keep the day's daily copy from being overwritten by the damaged base. A plain replacing restore should likely reset that hold. The archive tests should also share one helper for building a spoilt copy of an archive.